When the panel answers the same block twice, or a late duplicate arrives after the walk has already moved on, the transfer walk takes that extra reply as the answer to the next block. That block has not been sent yet. A download can store the wrong bytes at the next address, and an upload can count a write that never happened. Each sent block should accept exactly one reply and refuse any others until the engine deliberately moves the walk on.

Today takeReadReply and takeWriteReply check the reply. On a match they count the block's bytes and then, right away, call advance() and prepareRequest(). After that, request_ already describes the next block. A second 0x92 with enough data passes the kind and code checks and gets stored at the new address. A duplicate write acknowledgement advances the walk again. Nothing in the walk can distinguish "the reply to what I just sent" from "a stray copy of the previous reply". I plan to split taking a reply from moving on. A successful take counts the bytes and sets an answered_ flag, and it no longer advances. Both take functions refuse while answered_ is set. A new next() advances and prepares the request only when answered_ is set, so calling it early does nothing. Making the rest of the engine filter duplicates would leave the walk itself easy to fool, so the guard belongs in the walk.

Every caller now has to call next() after a true return. That covers the fuzzer, the fake-panel test loop and the existing tests that check request().address. The session engine probably needs the same call, and I still need to look at it. The header comments should explain the one-request-one-reply rule. A test should cover both a read and a write. It should take the first reply, then check that a different second reply is refused, that the stored bytes and bytesDone stay unchanged, and that the address stays at 0 until next() moves it to 32.